Array arguments are converted carelessly. When numpy cannot make an array, every failure is reported as a TypeError, so a MemoryError, a Ctrl-C during a long conversion, or an error raised by the caller's own `__array__` is lost. A conversion copy is also allocated whatever its size: a broadcast view of 10**10 elements gets materialised and can swap the machine to a halt. Oversized copies should be refused up front with a MemoryError naming the argument. Other errors should reach the user as they are. Functions taking an rng should accept a qelt.Generator or an int seed, and should say why numpy's generators are refused.

Today ArrayOfKind calls py::array::ensure. On failure that returns a null array and clears the Python error, so we throw a TypeError built by ThrowType whatever went wrong. Native<T> calls array_t<T, c_style | forcecast>::ensure and rethrows whatever is pending. It never looks at how many elements the copy will hold. numpy.broadcast_to of a scalar to 10**10 elements costs nothing to pass in, but a dtype or layout conversion turns it into a real buffer of tens of GiB.

For the error path I want the pending exception to stay pending. So for anything that is not already an ndarray I call PyArray_FromAny_ from npy_api directly, with no dtype and no flags, which amounts to numpy.asarray. If it returns null, RethrowArrayError reads the error. MemoryError is raised again as MemoryError with `what` prefixed. TypeError and ValueError (an unconvertible object, a ragged list) become our TypeError naming `want`, which keeps today's messages for those cases. Anything else, such as KeyboardInterrupt, is restored untouched. An existing ndarray is only borrowed.

For the size check, Native first asks Target::check_ whether the array is already a C-contiguous native T and borrows it if so. There is no copy in that case, so nothing is refused. Otherwise RequireMemory(what, size, sizeof(T)) runs before PyArray_FromAny_ is called with the target dtype and ENSUREARRAY | c_style | forcecast. PyArray_FromAny steals the descriptor reference, which is why the dtype is released into the call. I could try the allocation and catch numpy's MemoryError instead, but on Linux with overcommit the allocation usually succeeds and the machine then thrashes while the data is written. So the check has to come first.

RequireMemory and MemoryLimit are public because other bindings need them. Ints1D copies into a std::vector and now calls RequireMemory as well. MemoryLimit takes physical memory from sysconf. Under a soft RLIMIT_AS or RLIMIT_DATA it subtracts what this process already maps or uses as data, read from /proc/self/statm, and saturates at 0. If statm cannot be read, the used amounts count as 0, and limits set to RLIM_INFINITY are skipped. Requests up to 2^26 bytes return before MemoryLimit is called at all, to avoid the system calls. A count times itemBytes that would wrap is always refused. The message therefore computes the needed size in long double and prints it in GiB with one decimal next to the limit.

ToGenerator also goes in this file. It accepts a qelt.Generator by reference, or an index-like non-bool, seeding an optional Generator through ToUInt64. Anything else gets a TypeError. For numpy.random's Generator, RandomState or SeedSequence, the message explains that numpy draws different numbers and suggests qelt.Generator(seed). The header now needs <optional> and prng/generator.hpp. Its comments on ToInt64Array and ToFloat64Array should describe the new MemoryError.

Tests should cover several cases. A broadcast view of 10**10 int32 elements passed where int64 is wanted should raise MemoryError quickly, with the argument's name in the message. An already-native array of any size should pass without a copy. A ragged list should still give a TypeError. An object whose `__array__` raises its own exception should surface that exception. uint64 values above the int64 maximum should still give OverflowError. For rng, a numpy Generator should give TypeError with the hint, a bool should be refused, and an int seed should be accepted.